The sync engine rewrites its tracking file after every pass, and each time it serialises the whole state again. This happens even when the pass changed nothing. With thousands of records that is wasted work on every sync. Unchanged passes should be cheap, and the saved file should stay identical.

Right now saveState turns state into indented JSON on every call and writes those bytes to the tracking file. When the state is large and most passes change nothing, nearly all of the cost is that serialisation. Skipping the write altogether would be one option. But the existing code always writes through a transactional file and cancels on a short write, and I would rather keep that path unchanged. So I'll cache the text instead. I keep a copy of the state I last serialised, savedState, and its bytes, savedText. I re-serialise only when savedText is null or state differs from savedState. Comparing two QJsonObjects is probably still cheaper than producing indented JSON, and because the copies are implicitly shared, keeping them costs little.

The cache has to be dropped whenever state is replaced from disk. So loadState resets savedState and clears savedText, and the next save then rebuilds the text. The header needs the two new members and a QByteArray include. A test should check that repeated saves with no changes give byte-identical files. It should also check that a change to one record shows up in the file, and that after loadState the next save reflects the reloaded state.